The ServeProgram origin test launches the real `vorn serve` binary, and it only works when the npm packages are installed. The server needs a web directory holding the page and three.module.js. On a machine or CI job that never ran npm, the test fails for reasons that have nothing to do with origin checks. The test should be self-contained and exercise only socket origin refusal.

Today RefusesSocketsFromOtherOrigins forks and execs VORN_PATH with "serve --port 0 --root /tmp" and nothing else. The server then falls back to its default web directory, which probably expects files that the npm packages provide. Without them the server either refuses to start or serves nothing, so the test fails for the wrong reason. The program already accepts a `--web` option, so I would rather point it at a directory the test controls than mock anything or skip the test when npm is missing.

I create a directory under the system temp path, named with the pid so that parallel runs don't collide. I write placeholder index.html and three.module.js files into it, each holding only a newline, because the origin check shouldn't depend on their contents. Then I pass the path via `--web`. I need <fstream> for the writes. At the end I remove the directory with remove_all after the child is reaped. An early ASSERT failure would still leave it behind, which is acceptable in a temp directory. The test should still show that the page's origin may open the socket and that a foreign one is refused.